The view and handheld tests each start their `main` with the same block of code. It writes a temporary one-screen config for the offscreen platform and then runs the test object. Only the screen name and size differ between the two copies. I want one shared way to run a test on a single offscreen screen of a given size, so the copies cannot drift apart.

Today the view test's `main` does several steps by hand. It makes a `QTemporaryDir` and writes a `screen.json` holding one 2560×1440 screen at 96 dpi and dpr 1, returning 1 if the file can't be opened. It then points `QT_QPA_PLATFORM` at that file with `offscreen:configfile=`, builds a `QApplication`, and runs `ViewTest` through `QTest::qExec`. The handheld test repeats all of this for a 1280×800 screen. I'll move it into a small header, `onescreen.h`, with a template `execOnOneScreen<Test>(size, argc, argv)`. Each `main` then becomes one line that passes its `screenSize`, which is probably already defined in each file for the tests to compare against.

The helper has to keep the temporary directory alive until `qExec` returns. It must set the environment variable before the `QApplication` exists, and it must still fail with 1 when the file can't be written. The per-test screen names ("big", "handheld") will go away. I still need to check that no test reads `QScreen::name()`. I also need to check whether `ViewTest` still uses `QTemporaryDir` or `QFile` elsewhere before I drop those includes. To confirm the change, both suites should still pass with the screen geometry they expect.